Tests that copy the built program into a user's program folder always take it from the build's own path. In the unprivileged run, that path is out of reach, so these tests cannot set up a folder. The test environment should be able to name another readable copy of the executable, and the tests should use it.

Right now copyInto copies the compile-time LENDORA_EXE path into folder + "/lendora". It returns that path, or an empty string when QFile::copy fails. In the unprivileged run, the build tree probably cannot be read by the user the tests run as, so the copy fails. Every test that needs a real program in a folder then loses its setup. The new tests in the other files lean on copies of the program: second copies, locks where no lock file can be made, SIGTERM ending a running copy. So they would be cut off too.

The smallest fix is to read the LENDORA_EXE environment variable and fall back to the compiled-in path with qEnvironmentVariable's default. That way the normal runs don't change. I'm keeping the same name for the variable and the macro so there is one concept to remember. The unprivileged runner still needs a look, so that it places a readable copy and exports that variable. The function stays under #ifdef LENDORA_EXE, so builds without the macro don't change. A test should check that copyInto returns a non-empty path when only the environment's copy is readable.